Short single-statement `if` bodies in this file are still split over two lines with no braces. Nearby loops and `while` statements already sit on one line, as do some guards elsewhere, so the code reads inconsistently. Every time the formatter runs over untouched neighbouring code, reviews pick up whitespace noise. I want brace-less `if` statements with a short body to sit on one line whenever they fit within the line limit, matching the rest of the project. Behaviour must not change: the assembler and linker switch strings and the response files must come out exactly as they do now.

Today this file mixes two layouts. Short `for` loops already sit on one line, for example the loop that appends `projectDir + entry` to `resources`. Yet every short guard such as `if (name.isEmpty())` followed by `return QString();` is wrapped onto a second line. That holds in `Pick`, `ToolsDirectoryWithSeparator`, `AssemblerSwitches`, `LinkerSwitches`, `BuildLinkerResponses`, `WriteLinkerResponses` and `ShortFormIn`. Other sources show the same split. In the path helpers, `if (dir.isEmpty()) return dir;` is on one line, while the `endsWith` check a few lines below is wrapped. The wizard parser wraps its guards even though its `while` loop is on one line.

The cause is probably the formatter configuration rather than anything deliberate in the code. Loops and some `if` statements are allowed on a single line, but short `if` bodies are not collapsed consistently. Short functions such as `FileNamePart` and `IsBlank` also appear to be kept in full block form. I intend to settle on the one-line style for short brace-less `if` statements and short function bodies. Then I reformat the affected files in one sweep, so later edits stop dragging in layout churn. I will check the formatter settings themselves to confirm they match this.

I could instead go the other way and wrap the loops too, or add braces everywhere. The code itself points to one-liners, though. The loops already use that form, and some guards do as well, so collapsing the `if` statements touches fewer lines and agrees with what is already there. Adding braces would also change more text, and this file does not follow that convention for single statements.

The line limit is the main edge case. A guard collapses only if the joined line still fits. The listing check in `AssemblerSwitches`, with its `/la ` and `/l ` choice, is long but does fit, so it joins. In the wizard parser, the `snippetName->isEmpty()` and `FindSnippet` guards stay wrapped because their `fail(...)` calls would overrun. That is expected, not an oversight. `if` statements and loops that already have braces, like the absolute-path branch in `ShortFormIn` or the loops in `BuildLinkerResponses`, keep their braces. Only a brace-less `if` statement inside them moves. Comments above a guard stay where they are.

No other code has to change for this file. The same reformatting applies to the other sources carrying the same pattern, such as the wizard parser and the path helpers. It is worth keeping pure layout separate from real edits in the same files. For example, the main window is also gaining its build driver, manager and command wiring, and I do not want whitespace mixed into that review. I have to be careful that no token moves beyond whitespace. In particular, `pieces.begin()[index]`, the `index < 0 || index >= size` bounds in `Pick` and the `objects[0] = switches + objects[0]` prefixing must stay character-for-character the same.

For verification, existing tests of the assembler and linker switch strings and of the generated `Tlink.rsp`-style response contents should pass unchanged. If any test needs editing, something other than layout has slipped in. A formatter check in CI, running in dry-run mode with errors on differences, would pin the style down so the wrapped form cannot creep back.